The allocation test shows that busy blocks never touch the heap, but only for the plain stereo main output. A host can switch each lane onto its own output, and those layouts are not covered. Neither are re-preparations between layouts, or a host buffer with fewer channels than the layout declares. Any of these could bring an allocation back onto the audio thread without a test failing. I want the same heap-free guarantee checked across a sequence of realistic host layouts, with the main-output case still covered as it is today.

Today busyBlocksNeverTouchTheHeap builds a rig and runs 30000 blocks. It starts measuring allocations from block 300, after a warm-up. Between blocks it moves parameters, the transport and the pattern, then calls processBlock on a buffer fixed at two channels, with varying lengths up to 8192. That only ever exercises the main stereo output. The processor now has one extra output bus per lane: the VST3 host test expects nine buses, and the mixer labels a lane on bus 1 + 7 as "Out 9". So the per-lane routing path is a real-time path the allocation guarantee does not yet reach.

The simplest fix is to turn the body into a helper, runBusyBlocks. It takes a list of layouts and splits the 30000 blocks evenly among them. At the start of each slice it reconfigures the processor the way a host does between activations. It calls releaseResources, then setBusesLayout with the main bus untouched, every lane bus disabled, and the wanted lanes set to stereo. It then calls prepareToPlay again and resizes the buffer. Each layout gets its own 300-block warm-up. I do that by taking the measuring condition modulo the slice length, so the allocations that prepareToPlay and the first blocks legitimately make are not counted. The existing test becomes a one-layout call, so its behaviour stays essentially what it was. A second test walks through every lane on its own output, back to the main output, and three scattered lanes. The last entry in that walk has a buffer two channels short.

I considered a separate test per layout, but chaining them in one run also covers switching layouts. Going from all lanes out back to main only, and then to a sparse set, catches state kept from the previous layout that might grow lazily on the next block. Splitting one run also keeps the total block count and the existing busyness thresholds, more than 20000 blocks with sound and more than 1000 with MIDI out, meaningful without retuning them.

The short-buffer case matters because hosts do sometimes hand over fewer channels than the layout implies. With lanes 0, 6 and 7 enabled and two channels missing, lane 7's stereo pair has nowhere to go. processBlock must cope with that without reallocating or writing out of bounds. I track numChannels as getTotalNumOutputChannels minus the missing count and use it in both setSize calls. The per-block resize keeps avoidReallocating set, so the test harness itself does not allocate inside the measured lambda. The resize to 8192 at the layout switch happens outside measurement, so the per-block resizes should fit within that capacity.

Bounds need care. blocksPerLayout is integer division, so with four layouts the slices are 7500 each. I guard the switch with a check that the slice index is below layouts.size(), so any remainder blocks would stay on the last layout. The lane-to-bus mapping is 1 + lane, matching the mixer test. I use ASSERT_TRUE on setBusesLayout with the layout's name streamed in, so an unsupported layout fails loudly and names itself instead of silently measuring the wrong thing.

The tests should pin down that the allocation count is zero across all layouts, that each layout is accepted, and that the run stays busy. The benchmark gains a matching multiout load, with every lane on its own output, so the cost of this path is also visible alongside the guarantee.